A saved sight file can carry leg notes or a sight's note longer than the notes box can hold (32,767 characters). Opening such a file should never quietly lose part of the navigator's words or leave the window in a half-loaded state. Notes up to the box's limit must open whole, both the leg's notes and a sight's note. A file whose notes go even one character beyond it must be refused like any other unreadable file: the usual bad-file message, and nothing in the window, the log or the caption changed.

Opening a sight file should give the user exactly what was saved or nothing at all. Leg notes land in the notes box on the main window (Text112), and each sight's note goes into the log's SightNotes. That box has a fixed capacity, platform::kTextBoxMaxLength. I am not sure how the reader treats longer notes today; it probably accepts them without a check. If so, the box would either cut them short or hold more than the user can edit. Both break the rule of all or nothing.

I would rather refuse the file than trim the notes. Trimming loses text without telling anyone, and saving again would make that loss permanent. A refusal fits the path that already exists for bad files: the kBadFile message appears and the earlier state stays untouched. That is what BadFileChangesNothingAndSaysSo already expects, so the over-long case can reuse the same snapshot and expectSame machinery.

The test has to pin down both sides of the boundary for both kinds of notes. At exactly the limit, real-looking text in the leg notes and a full string in the second sight's note must open whole. The leg notes show in Text112 and the sight note appears in app.Log.SightNotes[2], since sights count from one there. The caption must then name within.NAV. Then, separately for the leg notes and for the sight note, one extra character must produce the bad-file message and leave the snapshot unchanged. Before each refused open I fill everything and set an earlier caption, so that "nothing changed" really checks something. The file needs the header that declares the limit, so the test uses the constant instead of a copied number.

One existing test also needs attention. FileWithNoSightsKeepsTheLogRowsAndShowsABlankFirstSight saves a sight from the sight entry window after typing only the altitude. Sight entry now refuses an instant that is not a real date and time, for example with the warning "Year must be 1000 to 3000" for an empty year. So that test must type a plausible year, month, day and hour (2024, 3, 10, 12) before saving. Otherwise it would hit a warning instead of storing the sight.